The program that renders the documentation screenshots no longer yields a usable main-window picture. After the single input file is chosen and "Count words" is clicked, a count dialog appears; the watchdog treats it as an unexpected message, closes it and fails the run. The screenshots should show a real completed count, and the run should succeed.

Today the watchdog timer fires every 2000 ms. When a modal widget is active, it prints the text if the widget is a QMessageBox, sets ok to false and closes it. Every dialog counts as a failure, so the count dialog, which offers "Count all words", ends the picture run. Before clicking cmdCountWords, the code sets the settings and calls SourceChosen(kSingleFile), but never acts as if the user has left the file box. The engine probably only takes in the file name at that point, so the count may not see the file. I will add a call to FileBoxLeft(0) right after SourceChosen.

In the watchdog, I look for a QPushButton named cmdCountAllWords on the active modal widget and click it. That is what a user would pick. Closing the dialog would cancel the count and leave no results to capture. Any other modal still fails the run and is closed as before. The lookup uses the object name, so it must match the dialog's button name exactly. I will also shorten the interval to 300 ms so the dialog is answered well inside the 800 ms Settle before the main-window picture is saved. I will update the comment to match. A test run should finish with ok still true, and the main-window picture should show counted results. The help text elsewhere now says results appear in the box on the right, and the picture should agree.